Picking the best free cell for every possible throw is slower than it needs to be. Both the strategy's per-turn entry values and the endgame's final-throw values walk all 462 throws of six dice for every free cell, even though most throws miss a given row, and the miss usually counts for less than any score in that cell. Those throws can be handled in bulk. The result must stay exactly the same, value for value, including the cases where striking a cell is worth more than scoring in it. This evaluation runs constantly during search, so its cost adds up.

Right now `BestEntries` builds a per-row vector of points for all `FULL_THROWS` throws through `PointsByRow`. For each `TEntryGain` it then loops over every throw and takes the max of `best[i]` with the cell's worth. For a face row that worth is `value[k]`, looked up by the count of dice. For any other row it is `perPoint * p + ifPoints` on a score and `ifStruck` on a miss. `TEndgame::Finals` has the same full pass over `ThrowPoints()` for each free cell. Every cell costs a full sweep, and for rows that are rarely hit, almost all of that sweep only writes the same miss value over and over.

I'll split each row's throws once into those that score, each paired with its points (the dice count for number rows), and those that miss. Folding a cell then touches only its hits. Misses are handled in one of two ways. If no score in the cell is worth less than the miss, the cell is dominated and the miss goes into a single running floor. Otherwise the misses are written one by one as before. At the end every entry becomes `max(best, floor)`. This is still exact. A throw that scores in a dominated cell already has a worth at least as large as that miss, so the floor can't raise its maximum. A throw that misses gets the miss from the floor. Just skipping zero points inside the existing full loop would still touch every throw, so it would not save the sweep. I'll make the helper a template in the header so the strategy and the endgame share it with their own hit lambdas.

The dominance tests need care. For face cells I compare the minimum of `value[1..DICE]` against `value[0]`. That is exact, because every count from 1 to `DICE` can be thrown, so it costs nothing. For other rows I use `ifPoints >= ifStruck`. That holds only if `perPoint` is never negative, since points are at least 1, so I still need to check that. The endgame relies on the same assumption for `m`. In its one-move case the miss is simply `worth[0]`, so that case is always dominated. When `gains` is empty, `best` is already set to zero and the floor stays at minus infinity, so the max leaves it alone. A row where every throw scores returns early without touching the floor.

Other pieces have to change with it. `PointsByRow` goes away. The header needs the row-split table and `FoldCell`, plus the includes for `std::max`, `std::pair` and `size_t`. `Finals` has to track its own floor and apply it before returning. The hits table stores counts for number rows, the same way the old table did, so face lookups by `k` stay the same.

A test should check that folding, after the floor is applied, equals the plain maximum over every cell that each throw can go to. It should use random hit and miss worths across all rows, including cells whose miss is worth more than some score, so that both the dominated and the non-dominated paths get exercised.